When someone passes a preset file to the render tool's state option, it is rejected with the generic message for a file that is not a saved plug-in state. That gives no hint of what went wrong. The tool should recognise a preset file and tell the user to load it with --preset.

StateFile::read gets the outer layer from readBinaryXml. When that layer comes back as Layer::foreign, or as a complete wrapper whose tag is not VST3PluginState, it goes into the generic failure branch. A .norvessa preset lands there as foreign, so the user sees the same message as for any stray file. With the new --preset option, the likely mistake is handing a preset to --state, and the error should name the fix. I check before that generic branch, and only on the foreign outcome, by asking PresetState::looksLikePreset about the file. That reuses the preset module's own recognition and keeps a second copy of the format out of this file.

The error reads: path, then "is a preset file, not a saved plug-in state; load it with --preset". Real VST3 states and complete wrappers never reach the new check, so their behaviour is unchanged. The state module now needs the PresetState header. A test should give --state a factory preset file and assert this message. It should also check that a random non-preset file still gets the old error.